The test helper that pumps the event loop until a condition holds or a timeout passes lives in the fake TCP server test header. Tests that have nothing to do with that server also need to wait for asynchronous results. The helper should be available from the general test utilities header, without pulling in the server.

Today waitFor sits in the header that defines the fake TCP server, next to the QTcpServer and QTcpSocket includes. It repeatedly calls QCoreApplication::processEvents with a 20 ms slice until done() returns true or the QElapsedTimer passes the limit, which defaults to 10000 ms. It returns done() once more at the end, so a condition that turns true on the last pass still counts. The helper does not depend on the server at all. I am moving it as it is into the shared utilities header in zirn::test, next to readFile, rather than making a second copy, because two copies would drift apart.

The utilities header now needs QCoreApplication, QElapsedTimer and <functional>. The server header loses those Qt includes, but it still uses QHash and std::function, so it should include QHash and QList directly. Its use of <functional> probably still needs a look. Any test that calls waitFor but only includes the server header probably also needs the utilities include. I will check these by building. Behaviour does not change, so the existing tests that use waitFor are enough to cover it.